The out-of-memory handling in the text card rendering, and the empty-message handling around it, is harder to read than it needs to be. Error text must stay exactly as it is: a step that names itself keeps its own message, any other shortage gets the generic title/credits message, and success leaves no error text. The same tidying applies wherever this pattern repeats.

In `TextBase::RenderText` one handler catches `std::bad_alloc` and then uses `dynamic_cast` to check whether it is really an `OutOfMemoryIn`, choosing between `e.what()` and the "out of memory while the title/credits card was made" text. Doing a type test inside a catch is what separate catch clauses already do. So I split it into two handlers: `OutOfMemoryIn` first, then plain `std::bad_alloc`. Both set `failure_` and rethrow. The order matters: the more derived type must come first, or it would never be reached. I'll check that `OutOfMemoryIn` really derives from `std::bad_alloc`. If it doesn't, the new handler catches it where the old one let it pass, so the behaviour holds only if it does.

The function-local `static const std::string kNone`, used only as the empty branch of the ternary, becomes a plain `std::string()`. The same change goes into `StyleBase::ConstructVexal`. In `Kovrid::SetupStyle`, the empty `if (loaded) {}` branch folds into a single `!loaded && ...` condition. Tests should pin down three cases: an `OutOfMemoryIn` from `BuildCard` leaves its own text; a bare `bad_alloc` leaves the generic text; success leaves empty error info.